Many boolbv unit tests start with the same four lines: they build a cnf_clause_listt, a capturing_message_handlert and a boolbvt over that prop, then wire the handler into the converter. This copy-paste is noisy and easy to get wrong. Tests should get a logged converter in one step and still be able to reach all three objects.

In this quantifier test, and in the relation, extraction, typecast, arithmetic, aggregate and simplification tests, each case declares a cnf_clause_listt prop, a capturing_message_handlert handler, and a boolbvt conv(prop), then calls conv.set_message_handler(&handler). The tests then use conv to convert, handler.has(...) to check warnings, and sometimes prop. Forgetting set_message_handler would let warnings go uncaught, and changing the setup means touching every copy. I'll bundle the three into one small aggregate holding prop, handler and conv in that order. Members are built in declaration order, so prop and handler exist before conv is constructed from prop. The handler gets attached there too. A structured binding then keeps the old names, so the rest of each test body stays unchanged.

The bundle must not be copied or moved, because conv holds a reference to prop. Structured binding by reference avoids any copy. Tests that only use conv and handler still bind prop, which is harmless. Each file that uses the helper needs to include its new header. The existing assertions, such as the "warning: ignoring " checks and the post_process_quantifiers message, test the setup without any other change.